Decoding a large file's rows into a vector is slow and memory-heavy. While the reader is streaming, the row count is unknown, so the vector grows by repeated doubling and moves every row it already holds each time. When enough rows have been read, the decoder should guess the total up front and reserve room for it once.

In the unkeyed backend, `count()` returns nothing while the source's reader is active. So the vector decoding gets no hint and just keeps pushing. The base backend is getting a `countEstimate()` that defaults to `count()`, and the source now exposes `readerProgress()`, the share of its input the reader has parsed. I'll override `countEstimate()` here. When I'm decoding a single row, or the reader is no longer active, `count()` is already the right answer, so I return that. Otherwise I divide the rows read by the progress fraction.

The edge cases decide whether I return a guess at all. If progress is unknown, zero or negative, or no row has been read yet, I return nothing rather than invent a number. I cap the estimate at 1e15 before casting so that a tiny fraction can't overflow int64. The caller treats the estimate only as a hint and keeps doubling if the reserve fails. A test should check that the estimate returns nothing before any progress, roughly matches the true row count midway through a memory source, and equals `count()` once reading is finished.